The measurement failure messages now refuse microphone calibration files, and one of them names a file's "Sens Factor" keyword. The translation test that checks each Chinese sentence for leftover English words would flag "Sens" and "Factor". That keyword has to stay as written, so the test must accept it.

The test EveryCodeHasAChineseSentenceAndNoneShowsAnIdentifier runs every failure code through its Chinese translation. It rejects any word that starts a word boundary with a letter and is followed by at least two lowercase letters. Capitalised short units and names pass because they do not match. The negative lookahead already lets Quilbo, systemd and logind through. The new CalibrationSensFactor message, "The Sens Factor has no number of dB after '='", names a keyword that users see in their calibration files. A faithful translation keeps "Sens Factor" untranslated, and both words would match the English pattern.

I am adding Sens and Factor to the lookahead and updating the comment to match. I prefer this to loosening the pattern, because the check keeps catching other stray English. The catch is that the lookahead matches prefixes, so any word starting with "Factor" or "Sens" also slips through. That is acceptable, but worth knowing. The loop over kAreas presumably covers the new codes up to kMeasureProblemCount. The Chinese translations for the ten new calibration messages still need to exist so the test's per-code check passes.